When a writer is given an output format it cannot write, such as MP3 at 1 Hz or 800 kHz, MP3 with three channels, WAV at a negative rate or with no channels, or CD-format WAV from 1 Hz, the refusal can come too late. By then an existing file of that name may already be overwritten, or an empty new file left behind. A refused format should be refused before the output path is touched, with a numbered error and a description. The writer should stay usable afterwards for a format it can write. Otherwise a failed conversion can destroy a user's file.

Right now `Encoder::setInputFormat` only stores the rate and channel count, after refusing a change once samples are written or carried. Nothing checks that the encoder can actually produce that format. The check probably happens only when the real file is opened for writing, or when the first block goes through. In the conversion's order, the format is set and then `createOutput` is given the path. So the file is probably opened, and truncated or created, before libsndfile or LAME rejects the parameters. The older file's bytes are already gone at that point.

The fix is to validate when the format is set. If the format equals the current one, `setInputFormat` returns early. If not, it keeps the lock check, stores the new values, calls `prepare()`, and restores the old rate and channels if that throws. Restoring them is what keeps the writer usable after a refusal. For libsndfile the only reliable judge of whether it takes a format is libsndfile itself. So I do a trial open through virtual I/O into a sink that discards every write, with length, seek, tell and write callbacks that only track position and size. I prefer this to two alternatives. One is deleting the file after a failed open, which cannot bring back an older file's bytes. The other is copying libsndfile's limits into our own range checks, which would drift from what the library really accepts.

There are edge cases I want covered. A rate of 0 or -1 and a channel count of 0 must fail cleanly rather than reach a division or an allocation. Three channels is a problem for MP3 only. CD format resamples to a fixed output, but a header that says 1 Hz is a broken one. A 1 Hz source is still nonsense and has to be refused at setup, not produce a broken file. The same-format early return matters, because setting the same format again after writing has started must not throw.

The test is parameterised over these cases, and each case runs against two paths. One is a pre-existing file holding known text. The other is a fresh name. The calls follow the conversion's order: `setOutputFormat`, `createOutput`, `writeBlock`, `close`. Whichever step refuses, the `Failure` must carry a positive number and a non-empty description, and reaching the end counts as a failure. I call `close` again after the catch so that state cannot leak between paths.

Afterwards the existing file must read back byte for byte and the fresh path must not exist. Last, the same writer is set to 44100 Hz stereo and writes 4410 frames over the existing path, and FFmpeg must decode exactly 4410 frames. That proves a refusal leaves nothing behind that breaks later use.